Other code needs to order a set of file names exactly as the folder listings order them, and to know the platform's shared-library extension. Today that ordering exists only inside the POSIX listing code and depends on a POSIX-only call, so it cannot be reused or relied on across platforms.

Right now `listEntries` sorts its names with an inline comparator. It uses `::strcasecmp` first and breaks ties with a plain byte comparison. That rule can't be reached from anywhere else, and `strcasecmp` isn't available on Windows. So I'm pulling the ordering out into a public helper in the file of system-call-free path helpers, and `listEntries` will call it. For the same reason I'm adding a per-platform shared-library extension constant beside `kPathSeparator`, with `.so` and `.dll`, and updating the header comments to match. The Windows listing probably should use the same helper too, and that still needs a look.

I'm not looking for a portable `strcasecmp` equivalent. I'll fold each byte with the existing `foldCase`, so the order matches the wildcard matching, and compare the folded bytes as unsigned char the way `strcasecmp` does. When one name is a prefix of the other, the shorter one sorts first. Folded ties fall back to `a < b`, which keeps the order strict and deterministic. A test should check that "b", "A", "a", "B" sort to "A", "a", "B", "b", and that "ab" comes before "abc".